Asking a frame shape for its fields holds the shapes lock for the whole walk over the shape's nodes. That covers working out places, frame bases and the requested fields. Meanwhile, any thread adding or merging shapes has to wait, and callers that query fields often serialise with that work for no good reason. The lock should be held only long enough to check the shape number and take that shape's node codes. The fields returned must stay exactly the same, and an unknown shape must still give an empty result.

Today `TFrameShapes::Fields` takes the `Adding` lock at its top. It rejects a negative or out-of-range `Shape` with an empty result, then gets a span over the shape's codes from `Nodes(Shape)`. The whole pre-order walk runs under that lock: closing open nodes to assign `Places`, growing `Bases` per depth from `SubframeBytes`, and filtering rows by `Wanted`. The span points into `Shapes`, so it is only valid while the lock keeps adders away. That is why the lock cannot simply be released early as things stand.

My plan is to narrow the critical section to a scoped block. Inside it I do the bounds check and copy `Shapes[Shape]` into a local `Layout` vector. Everything after the block reads `Layout` instead of the span: `DepthOf`, the row extracted from bits 16–31, and the size of `Places`. Copying one shape's codes costs little next to the walk. A copy also cannot dangle once the lock is gone, which a span or pointer would. I read `Shapes` directly rather than through `Nodes`, because I need an owned copy, not a view. The early return for a bad shape stays inside the locked block, so that behaviour is unchanged.

The walk itself also reads `SubframeBytes` and `Wanted`, and those reads now happen outside the lock. `Wanted` belongs to the caller. Whether `SubframeBytes` can change while shapes are being added still needs a look. If it can, it needs copying under the lock too. A test should pin down three things. Fields for a valid shape must match the previous places and bases, including nested subframes. Negative and too-large shape numbers must give empty results. Calling Fields concurrently with adding or merging shapes must be free of races and deadlocks.